Two benchmark sources each build the same synthetic record tree by hand: groups of a fixed number of records, each with a title, user name, password, URL, notes, timestamp and image index. The code and its records-per-group constant are copied between the two. This makes it easy for the benchmarks to drift apart and then measure different vaults without anyone noticing. Both benchmarks should build their test vault from one shared definition so their numbers stay comparable.

Right now this benchmark's fixture constructor fills FTree inline. It keeps a group pointer and, whenever i % kRecordsPerGroup == 0, adds a new top-level group titled "Group N" with kGroupImageIndex. Each record goes under the current group and gets per-index title, user name, password, URL and notes strings, AddedTime 45000.5 and kRecordImageIndex. The other benchmark has a FillTree function with the same body and its own kRecordsPerGroup constant set to 100. The comment here gives the reason for building node by node: looking up each record's group by name would make the build quadratic in the record count. That reason has to carry over.

I'll move the loop into a shared header, BenchTree.h, with a FillBenchTree(tree, records) function and the records-per-group constant. Both files include it and call it, and both drop their local constant. The shared version has to keep the same field values and the same grouping, so vault sizes and timings stay comparable with earlier runs. I keep the direct AddChild(group) approach and don't route through anything name-based. The header probably needs the RecordTree include and the image-index constants that each file gets today, and the benchmark build needs to see the header; I still need to check both. A quick check worth adding: for a record count that isn't a multiple of the group size, the last group should hold only the remainder, and the total node count should equal the record count plus the number of groups.